Tag substitution can grow a page without limit. Tags that name other tags, replaced over the three passes that publishing and the preview make, can turn a short page into gigabytes before anything stops it. I want growth held to a sensible multiple of the page's size, and a clear error when a page goes past it. The publish date and time also come straight from the wall clock, so they cannot be tested exactly. The parsed project and settings files sit in one process-wide cache. Finally, authors need a way to see which placeholders in a page name no known tag.

Today ReplaceTags joins the lines with CR LF and applies the thirteen built-in tokens, then the project's tags, then the global tags. It then folds "##" to "#" and splits the text again. Nothing limits the result. ReplacePlaceholderWith builds its output by appending without any check. A tag whose text holds another tag several times multiplies at each of the three passes, and the only limit is memory. The project and settings parses come from TTagSourceCache::Instance(), a singleton. #PROJPUBLISHDATE# and #PROJPUBLISHTIME# call ShortDateText() and LongTimeText() with no argument, so they read the current time. The existing test can only accept the current second or the one before it.

For the size problem, I give ReplacePlaceholderWith a maxBytes. In the ASCII path I check before each append, counting the gap since the last copy plus the inserted value. I check the tail again before the final append. This way the oversized string is never built at all. I also cap the reserve at maxBytes. The fallback paths, meaning a non-ASCII placeholder or an undecided match, still go through ReplaceText, so there I check right after. Both paths end in one thrown ETagExpansionError that names the limit. ReplaceTags works on a local copy of the text and only assigns Lines at the end, so a throw leaves the caller's lines as they were. I do not count passes or nesting depth instead, because a flat tag with a huge value is the same danger. A byte bound catches both cases.

The limit should depend on the page. TagExpansionLimit gives 64 times the text size, with a floor of 16 MiB so that a tiny page can still pull in a long tag. SubstituteTags measures the text once before the first pass, counting each line plus two bytes for CR LF. It uses that one limit for all three passes, so each later pass cannot raise the limit by measuring its own grown input. A direct caller of ReplaceTags gets SIZE_MAX by default and sees no change in behaviour.

To make the clock injectable and to drop the singleton, I move the work into a TTagContext. It holds the project and config paths, a TTagClock, and one TParsedFile each for project and global tags, both built with that clock. The header says one object serves one thread. The default clock returns UTC, because the parsed-file check asks for the time on every pass and local time costs a time zone lookup. The built-in date and time tokens convert to local time themselves. I turn BuiltInTokens into a table of placeholder, list position and value function. The substitution order, with #PROJDESC# last, and the token list order, with it fourth, then live in one place and stay as they are today. Callers of the old free functions and of TTagSourceCache need updating, and that work still needs a look.

UnknownPlaceholders collects the known set from the built-ins and the tags, compared upper-case, since Placeholder upper-cases names. It then scans each line for '#', one or more letters, digits or underscores, and a closing '#'. It reports each unknown placeholder once, in the spelling where it first appears. "##" is skipped because it has no name characters. TagPlaceholders is shared with TokenList so the two cannot disagree.

The tests should fix the clock at a known instant and check the exact date and time text. They should check that a nested tag over three passes throws, and that the lines are untouched after the throw. A short page naming a long tag must stay under the floor. TokenList must keep its order, and unknown placeholders must be reported once each regardless of case.